When a service sits on a shared network, it learns about other services' commits only through the network's wake notification. If that wake is lost, for example because the wake file was replaced or a notification was dropped, the commit goes unnoticed until some later change happens to wake the service. Clients waiting for changes can then stall indefinitely. The service should also check the change log on a slow, regular schedule, so that a lost wake delays a notice by a bounded amount of time. Tests should be able to shorten that interval.

Right now the event loop watches the network's wake fd alongside the socket and the signalfd. It pulls in foreign changes and wakes held waiters only when that fd fires. After handling each batch of epoll events it calls expire with the current time, and next_timeout derives the epoll timeout only from connection deadlines. If no connection has a deadline, next_timeout returns -1 and the loop blocks with no limit. A lost wake therefore leaves held change waiters asleep until an unrelated commit arrives.

I want a periodic read of the change log that runs no matter what the wake does. I'll give create an extra interval parameter with a 30-second default declared in the header. I'll clamp it to at least 1 ms so a zero or negative value can't produce a busy loop, and I'll set next_poll_ one interval after creation. A new poll_network step does nothing when there is no network or the deadline hasn't passed. Otherwise it moves the deadline forward, calls dispatcher_->absorb_network_changes(), and then wake_held(). next_timeout has to include next_poll_ as a candidate whenever a network exists, or epoll would still block forever. In run I'll take a single now and pass it to both poll_network and expire.

A timer fd would be another option, but folding the deadline into the existing timeout computation stays in line with how connection deadlines already work. The poll is only a safety net, so it has to tolerate the change log being read twice. That depends on the network side: watching before reading the log's end, and keeping the cursor where it was when a read fails partway. Those adjustments belong to the network code. The test should write a change directly into the log without sending a wake, then run the service in-process with a short poll interval and check that a change waiter is woken.